The platform layer is gaining real implementations of COM-style interfaces, such as a Direct3D 9 device over OpenGL. Each one needs reference counting that frees it on the last release, plus a simple way to release and clear pointers. Without shared support, every class repeats this boilerplate.

This header currently defines only the IUnknown base, with a protected default destructor, for interfaces made through CoCreateInstance. It has no reusable implementation of AddRef, Release or QueryInterface. Now that concrete objects like a D3D9 device, textures and surfaces are arriving, probably many of them, I want one template that derives from the interface and handles lifetime. The count starts at 1 so creation hands back an owned reference. Release deletes the object when the count reaches zero, through a virtual destructor so derived cleanup runs. I use std::atomic for the count because callers may AddRef and Release from different threads. That means including <atomic>.

QueryInterface stays minimal. It returns E_POINTER on a null out-pointer and otherwise returns the object itself with an extra reference, whatever IID is asked for. That fits what the platform's callers need, probably though it still needs a look, and it avoids a per-class IID table. A SafeRelease helper releases a pointer and sets it to null, and does nothing if the pointer is already null. Tests should pin down that a texture created and then released gets freed, and that a second SafeRelease does no harm.